Every sweep reads every Maya file in full, even files that an earlier run already found clean and that have not changed since. Repeated sweeps and guards over large project trees therefore spend most of their time rereading the same unchanged files. Users want to keep a record of the files found clean, which they point to with --state, and then have later runs read only the files that changed.

Today WalkOptions lets the caller shape the walk with takeLinkedFile and similar hooks, but nothing tells the walk that a file was already found clean. I am adding an optional CCleanRecord pointer to the options, forward-declared so this header stays light. The walk resolves each Maya file, and if the record has that file exactly as it stands, the file is neither read nor handed to the handler. The record counts these files, so the summary can report them as unchanged. Files that are read whole and found clean get added to the record. That only applies when onProblem is set, because only then does the walk know a file was read in full. A partial read must never mark a file clean.

A null pointer has to keep today's behaviour. The worker needs a setter, and the session has to clear it before the record is destroyed. A dry run should open the record without writing to it. A test should check three things. An unchanged file is skipped and counted. A modified file is read again. A file with unreadable parts never enters the record.